Today every polled alert shows the same way: in the tray balloon, ringing once. Alerts need their own presentation. Some should take over the whole screen, offer answers, and keep ringing until someone answers. This has to work without making an idle poll any heavier on the database server.

The header declares readAllAlerts and readPatterns. Patterns already come by a statement of their own. There are also timers recording when the newer statement and the audiences statement were refused. I'll add readPresentations in the same style. It runs only when the alert statement ran and returned alerts, so a poll with nothing live costs the server nothing extra. I considered joining presentations into the main alert statement, but that would load every poll and break against servers lacking the table.

A server without the presentations table has to degrade quietly. I'll keep a separate m_presentationsRefusedAt timer, so a "not here" error suppresses retries for a check-in period. That mirrors the other refusal timers rather than sharing one, since the features fail independently. Other failures should set skipped only if nothing did already. With no presentation, an alert falls back to balloon-and-ring-once. Tests should pin down that no presentation query runs when there are no alerts, the back-off after a refusal, and matching each result to its alert by key.